The process count in the table's header ("N processes, M of them yours") changes width whenever the number of processes changes. Because the overview lays out its columns around that header, the ring column and the other columns shift as processes start and exit, and the window also opens with different widths depending on how many processes happen to be running. The header, and the columns that make room for it, should stay in one place for any count up to four digits, and the count should always show in full, in every language.

Right now `refresh()` builds the count string with `Ln` and sets it on `count_`, a `PlainLabel` that has no minimum width. The label's size hint therefore follows the text, and the text grows or shrinks with each digit gained or lost. The overview shares width between its columns based on what the header needs, so the ring column's width ends up depending on the process count. A layout that gives way as numbers tick up looks jittery, and it also makes the window's layout at open depend on the process count.

I want to give the label a minimum width equal to the widest form the text can take. To measure that, the same formatting has to happen in two places, so I'll pull the string building into a small helper, `countText`, that both `refresh()` and the measurement use. The width can't come from a single sample number, because the plural form chosen by `%n` varies by language and some languages have several. So I'll measure four-digit values that fall into different plural categories (8881, 8882, 8888, each with 8888 as "yours") with `QFontMetrics::horizontalAdvance` on the label's own font, and take the largest. I prefer this over a fixed-width font or an elided label: it keeps the current typography and never cuts the text. Counts of five digits can still grow the label, which is acceptable.

A test should build the overview at the default window size with 0, 10 and 1500 processes. In each case it should check that the count text starts with the number and that the label's width is at least its size hint, so the text shows in full. It should also check that the ring column's width is the same in all three cases.